A first start is slow to reach the window. Before anything appears, the program stores the logging settings, creates and stores this computer's identity key, and records that key in the settings. Each of these waits for the disk to sync, and the settings write does so twice. Later starts do not pay this cost. The window should appear without waiting for those writes. If the identity key cannot be stored, the program should still report why and end with the same "configuration unusable" exit status it uses today.

Today `main` loads the logger settings and saves them right away, in the same block and on the main thread. A comment I am adding notes that on a first start this write syncs the disk twice. Then `StartupGuard::checkDatabase` runs. When nothing is recorded yet, it calls `loadOrCreateOwnKeyPair`, which means one sync to store the key, and then writes the identity record, which is another. All of this happens before the window exists. Only the first start writes anything, so only the first start pays.

I am moving the logger save onto the global thread pool, with its own `ConfigSettings`, since it only writes. The key creation moves into `QtConcurrent::run` inside the guard, watched by a future watcher. If the key cannot be made, `checkDatabase` can no longer fail on the spot. Instead the guard emits a failure signal once the work finishes. `main` connects that signal to `QCoreApplication::exit` with the same message and status. I am pulling the log-and-print step into one `configUnusable` lambda so both paths share it. Because that exit goes through `exec`, the status probably reaches the caller through `rc`, but the return path still needs a check.

The background work uses the database, and the database is torn down before the guard. So after `exec` returns I have to wait for the identity work to finish. When there was no first start, the watcher never got a future, so the wait must treat that case as success. A test should pin down three things: a normal first start records the key, a first start whose key cannot be stored exits with `ExitConfigUnusable` and prints the error, and a later start neither waits nor fails.